Scenario network lines give no way to make one particular read come back late. A test that needs a unit, or its module, to answer only its N-th read of a given register after a delay cannot describe that. Also, a misspelt key on a network line is silently ignored, so the scenario runs without the fault it was meant to have. Network lines should accept the same late-read and module-late-read knobs that unit lines get, and should reject any key they do not know.

Right now applyNetworkLine reads the host number, name, profile, the module keys, silent and reply-delay-ms into a SimNetworkUnitConfig. Any other key is simply never looked at. The unit-line parser is gaining late-read=REG@N:MS and module-late-read=, which are parsed into UnitFaults through lateReadsFromLine in the unit-scenario code. So I include that header and call the same helper after the number32 reads. That way network units share one syntax and one error text with unit lines instead of carrying a second parser. The values go into c.faults, next to replyDelayMs and silent. I still need to check that the network simulator actually passes c.faults on to its SimUnit so the delay takes effect.

For the strictness I call line.onlyKeys at the top with every key this function reads, including the two new ones. That list has to stay in step with the parser by hand. A test should set late-read on a network unit and see only the N-th matching read answered late. It should also check that a bad key such as "late-reed" fails with the "has no key" error, and that a malformed REG@N:MS value, for example with N of 0, is rejected.